Writing an icon from several pictures only accepts I/O components and bare bitmaps. If one of the sources is a view, it is skipped and the icon comes out missing that image. A view should contribute its current picture, written with the parameters of the view's own I/O component. The TIFF page insertion should accept a view in the same way.

Right now WriteImages walks the source objects and tries two casts. A TLumerakIO gives its bitmap and its IO params. A TLKBitmap gives itself with null params, meaning it is written by its pixel format. Anything else is dropped without a word. The old comment says an I/O component gives "a view's current one", but a view object itself matches neither cast, so it never gets there. I'll add a third branch for TLKViewLink. It takes GetLKBitmap() as the picture and casts GetViewIO() to TLumerakIO for the parameters. That matches what the TIFF handler's InsertPageAsImage is getting at the same time: there a view is turned into its own I/O component.

I keep the order as it is: I/O component first, then bitmap, then view. That way anything that is already one of the first two behaves exactly as before. There are two edge cases. If the view's I/O isn't a TLumerakIO, I fall back to null params, the same as a bare bitmap. If the view has no bitmap, I skip it rather than pushing a null into the list, and probably ICOWriteStream2 would not cope with a null anyway. The include for the view-link header has to come in, and the comment above the function needs rewording. A test should write an icon from a view and check two things: the image count, and that the frame picks up the view I/O's parameters.